The program's settings file only remembers where the waterfall window stood, along with whether it was open and maximized. It forgets where the user put the display and the panel inside the main frame, and it forgets how the space under the display was split. Every start therefore brings back a frame the user has already rearranged.

The arrangement should be kept and restored: any window the user placed, and the split. Windows that simply follow the frame should stay that way. Files written by older versions must still load sensibly, so a waterfall the user moved keeps its place.

Today the settings file has a Waterfall group holding Open, Maximized and a Geometry entry of the form "x,y,width,height". ReadWaterfall parses that entry by reading it as one joined text, because QSettings splits an unquoted list at its commas. It then checks four integers and accepts them only if width and height lie between kLeastWindow and kMostWindow and both coordinates are within kMostWindow of zero. Nothing else about the frame is written. The program already carries a FrameLayout, which holds an optional rectangle each for the display, panel and waterfall plus a waterfallShare, but ProgramSettings doesn't hold it, so none of it survives a restart.

My plan is to add a FrameLayout member to ProgramSettings and give it its own Layout group with Display, Panel and Waterfall entries and a WaterfallShare. A window that follows the frame has no rectangle, and I write nothing for it. An absent key then reads back as nullopt, which keeps the optional meaning intact. Every rectangle uses the same text and the same validation as the waterfall's Geometry. Rather than copy that parsing three more times, I'll pull it out into a ReadGeometry that returns an optional Rect and a GeometryText that formats one. ReadWaterfall then becomes a thin caller, and its behaviour doesn't change. I'll write the share with three decimals. On reading, I trim it, require toDouble to succeed, and keep it only within kLeastWaterfallShare to kMostWaterfallShare. NaN fails both comparisons, so it falls back to the default on its own.

The tricky part is a file from before the Layout group existed. Such a file knows only the waterfall's Geometry, and I want a waterfall the user actually moved to count as placed. The older program saved some Geometry whenever the window's width was above zero, so that alone doesn't prove the user placed the window. When the window was still where that program first put it, it should follow the frame instead. The first place was at the left edge and as wide as the display's first size, which I'll keep as kOldDisplayWidth, 541. So when the group is missing, I take waterfall.x == 0 with that width as "first place" and leave the layout empty. Any other valid geometry becomes layout.waterfall. This check needs the already-read waterfall settings, so ReadLayout takes them, and LoadProgramSettings has to call it after ReadWaterfall.

Once the Layout group exists, even with only a Panel in it, I trust it completely and ignore the old Waterfall Geometry for layout purposes. Otherwise an old place could come back for a window the user has since released to the frame. I test for the group with childGroups before beginning it, at the top level.

The header also needs to include the frame layout header. The defaulted operator== on ProgramSettings then covers the new member, so the round-trip test compares the whole struct.

The test should pin several things down. A save must write exactly "[Layout]\nDisplay=...\nWaterfall=...\nWaterfallShare=0.300\n", with no Panel key, and load back equal. An old file with 0,554,541,300 gives an empty layout. An old file at 700,30,500,400 gives that waterfall rect. A Layout group containing only a Panel overrides an old geometry. A malformed Display with a share of 2 gives the defaults even when an old Waterfall geometry sits beside them. " 0.25" is accepted, and "nan" is rejected.